The pitch plot has three text-overlap problems. Legend entries with long file names run past the right edge of the legend strip and collide with each other or get clipped mid-word. The "no pitch found" note on a lane is drawn straight over the waveform, so it is struck through and hard to read. When no file has any pitch, the centred message in the pitch area sits where other content is drawn. Every label should stay readable, and long names should shorten gracefully instead of overflowing.

In PaintLegend, the entry lambda draws a 22-pixel line sample, moves x on by 28, then writes the text. Nothing checks how much of l.legend is left, so a long name simply runs past l.legend.right(). I want each entry to measure the room left, which is l.legend.right() minus x minus the 28 pixels for the sample. The text then gets elided on the right with fm.elidedText. If the room is too small even for a couple of characters plus an ellipsis, the entry is skipped outright rather than drawn as a lone "…". Full file names are still given on the lanes, so shortening them in the legend loses nothing. The lambda has to take the QString by value so it can be replaced. Because entries run left to right, later ones are the ones dropped first when space runs out.

In PaintLanes, the "no pitch found" text goes straight onto the lane, and the waveform bands under it show through. I compute the text's bounding box with the same rect and alignment, fill a slightly padded box with the lane's background, and then draw the text into that box. The fill colour has to match the alternating lane backgrounds chosen by i % 2; I should check that these match wherever the lane fill itself is painted.

In PaintAxes, the empty-plot message is centred in all of l.pitch. I move it into the upper half by cutting the bottom half off the rect, which probably keeps it clear of whatever sits around the middle of the area. A render test should cover a long file name, to confirm it is elided inside the legend and never drawn past l.legend.right(), and a pitchless lane, to confirm the note is drawn on a filled box.